The UDP socket wrapper can only send one datagram per system call. When a burst of many packets goes to the same peer, such as a block of streamed data, the per-call overhead adds up and limits throughput. I want the socket to send a batch of separate datagrams to one endpoint in far fewer calls, and to report how many actually went out.

Today `UdpSocket::sendTo` converts the endpoint with `toSockaddr` and issues one `::sendto` per buffer, returning true only if the whole buffer went out. A sender with dozens of packets therefore pays a syscall per packet. On Linux, `sendmmsg` takes an array of `mmsghdr`, each with its own iovec, so every buffer stays its own datagram. I'm not using `writev` or a multi-entry iovec, because that would merge the buffers into one datagram. All messages share one `sockaddr_in` because the destination is the same.

I fix the arrays on the stack at 64 entries and clamp the count to that, so a larger request sends only the first 64. The function returns the raw `sendmmsg` result, which may be fewer than requested or -1 on error, and callers have to loop on it. The iovec needs a `const_cast` because its base pointer is non-const, though the data is not modified. Tests should check that more than 64 buffers yields at most 64 sent, and that a receiver gets each datagram in order at its original size.